Typing a bit string on the command line is awkward today. `interpretar` accepts only an unbroken run of 0s and 1s, so a 32-bit float has to be typed as one long digit string. Anything else is refused as an invalid string, including groups like "0100 0000 1010 1100 ..." and the hexadecimal a user copies from a debugger or a representation trace. Users should be able to group bits with spaces, underscores or dots, or give them in hex after 0x, and get the same trace as the plain string. JSON output for integer systems should also carry the hex form, as floats already do.

Right now `InterpretIntegerString` and `InterpretReal` both check the string with `OnlyBits` first. Anything that is not a non-empty run of '0' and '1' gets "cadena no válida ... escriba solo los caracteres 0 y 1". After that check the integer path takes the string length as the width, and the float path compares the length with the format's width. The hex conversion already exists as a file-local `Hex` next to the float report code. It is used for `report.hex` and for the rounded IEEE pattern, but the integer JSON has no hex field at all.

My plan is to normalise the typed text into a plain 0/1 string before either interpreter sees it, and to do that in a shared helper in operations (bit_input.h). Grouping is easy: I strip spaces, tabs, '_' and '.' and require what remains to be bits. Hex needs a width. For flotante it is the format's bit count, and if -b is given it is that. Otherwise it is four bits per digit. The result is zero-padded on the left. If the value does not fit, the refusal should say so ("no cabe en N bits"), because silently truncating would misread the input. Other refusals need clear messages too: an empty "0x" (missing digits), a non-hex digit (digits go from A to F), a stray character in the grouped form (only 0 and 1), and a string that is only separators (no bit at all). Putting this in one normaliser, and not in each interpreter, keeps the two paths identical. The later length checks then apply unchanged, so "0100 0000" against ieee32 still fails with the existing mismatch message about 8 characters against 32.

I also want to expose `Hex` as `HexOfBits` in the header. Then the command code can add `object["hex"]` to the integer JSON for both representar and interpretar, and the float code calls the same function. The help text and the file header comment need to describe the new syntax.

The test should compare each grouped or hex input against the same command run with the equivalent plain string, checking the whole output, not only the status. The cases should cover mixed separators, lower- and upper-case hex and "0X", ieee16 through -f, width from -b for flotante and for integers, four bits per digit with no -b, and each refusal message. I'll also check the new JSON hex values, for example 0xFB and -5 in six bits giving 0x3B.